A GUI message payload today is eight bytes. It can be read as a rectangle, a point, two 32-bit words or one pointer, and on a 64-bit host that one pointer uses the whole payload. Some requests need to carry two pointers, for example a two-line text. These cannot be sent at all on 64-bit builds. The payload should hold two pointer-sized values, each either a pointer or an integer, on any host. The existing rectangle, point and single-pointer uses must keep working unchanged.

At present GuiPayload is a union of eight bytes, four int16 halves, two uint32 words, two int32 words and one void pointer. A static_assert pins its size to 8. GuiMessage reads it through Rect/SetRect and Point/SetPoint, both of which memcpy from the byte array, and through Pointer/SetPointer on the single ptr field. On a 64-bit host the pointer takes all eight bytes. That leaves no room for a second one, so a request carrying two texts has nowhere to put the second.

I'll size every member from uintptr_t. The byte array becomes two pointer widths, the word and sword arrays become uintptr_t and intptr_t, and ptr becomes an array of two. On 32-bit hosts the payload stays eight bytes, and on 64-bit it grows to sixteen. I considered a separate side channel for the second pointer, but that adds ownership questions. Widening the union keeps the message self-contained.

The static_assert changes to twice sizeof(void*). A second assert checks that the payload still holds a GuiRect, because SetRect memcpys sizeof r into it. Rect and point stay at the start of the byte array. Pointer() with no argument and SetPointer(p) still address slot 0, so existing callers should be unaffected. The new indexed accessors for pointers and words mask the index with &1, so a stray index cannot write outside the array.

Word and sword now have a different width on each host. Any code that relies on them being exactly 32 bits probably needs a look, as does anything that serializes the payload or assumes sizeof(GuiMessage). A test should enqueue a message carrying two distinct pointers, pop it, and check that both come back in order. It should do this between the existing single-pointer and rectangle messages, so that those round-trips are checked as well.